The loops that read or write a whole range of the archive are written out several times, with small differences. Each one handles interrupted calls, short reads and writes that make no progress on its own. The record archive has its own full-read helper and an inline append loop, and the editing code has its own full-write helper and further read loops. Every new caller copies this again, and the copies can drift. There should be one shared behaviour for "read all of this range" and "write all of this range" that every file operation in the project uses. Callers should keep reporting failures as "lettura" and "scrittura" errors, and a full disk should still show up as ENOSPC.

Today this file has a private leggiTutto in its anonymous namespace. It loops on FileOps::pread, retries on EINTR, stops at end of file and reports the byte count through an out parameter. On error it returns an Esito built from errno with "lettura". LeggiScheda and perOgniScheda both call it. scriviInCoda has its own pwrite loop. That loop retries on EINTR and turns a zero-byte write into ENOSPC so it cannot spin for ever, then builds a "scrittura" Esito. The editing code keeps a second copy of the write loop as its own scriviTutto, plus an inline read loop in elimina. So the same pread and pwrite handling exists in at least four places.

The cause is plain: the file-ops abstraction only offers the raw primitives, so every caller rebuilds the retry logic. I want two helpers on FileOps. One reads up to len bytes at an offset and returns the count, or -1 with errno set. The other writes all len bytes and returns false with errno set, using ENOSPC for a write that makes no progress. I keep them non-virtual and build them on the virtual pread and pwrite. That way a test double that overrides only the primitives still drives the shared loop, and an injected EINTR or short transfer goes through the same code as production. The alternative the code already suggests is to move the existing free functions into a shared header and keep them returning Esito. I prefer plain counts and booleans with errno. FileOps is a low-level layer, and each caller can then pick its own message, as the editing code does when it names the temporary file.

Here the callers become simple. LeggiScheda asks for kLunghezzaScheda bytes at (n - 1) * kLunghezzaScheda. A negative result becomes Esito::daErrno("lettura"), and zero still means the record does not exist. A short count is still padded with spaces by the existing memset. perOgniScheda reads a block of whole records. On error it returns the same "lettura" Esito, and otherwise it still visits only letti / kLunghezzaScheda complete records. scriviInCoda makes one call and turns false into daErrno("scrittura"). The fsync check and the rest of the function stay as they are.

On edge cases, errno has to survive between the helper's return and daErrno. Nothing runs in between in the new callers, but I keep the conversion right after the call. EOF partway through must return the partial count, not an error, because both readers depend on that. The zero-progress write must still end as ENOSPC and not loop. The offsets were qint64 and off_t before. The helpers take long long, which matches qint64 on our platforms, and the narrowing to off_t and size_t now happens in one place.

Elsewhere, the editing code drops its own scriviTutto. copiaABlocchi moves to the shared read and write, and its existing r == 0 check still catches an archive that shrank during the copy. The read loop in elimina also moves over. Its handling of a record that disappears while being read needs a second look once it goes through the shared read. I should also check any other pread or pwrite loop in the project.

A test should use a fake FileOps whose pread returns short chunks and occasionally fails with EINTR. It should show that LeggiScheda and perOgniScheda still get complete records and the correct padding at EOF. A pwrite that returns 0 should give a "scrittura" failure with ENOSPC. A hard pread error should give "lettura" with the original errno.